Reading the settings file or mimeapps.list can hang forever when a FIFO stands at that path. A link to /dev/zero or a huge file gets read into memory without end. A folder or other non-file should fail at once, with a clear error. Scheme registration must leave the user's unreadable mimeapps.list untouched and not replace it.

Today read_file opens the path with a plain blocking O_RDONLY and reads in 64 KiB chunks. It only checks max_bytes as the data comes in. A FIFO with no writer blocks the open itself, and /dev/zero never ends, so with the kNoSizeLimit default it just grows. The callers in settings and desktop_entry pass no limit. register_scheme_handlers also treats any read failure as an empty list and then overwrites the user's file.

I'll open with O_NONBLOCK and fstat before reading. A folder gives EISDIR, any other non-regular file gives "not a regular file", and a file whose st_size exceeds max_bytes gives EFBIG, all without reading. The file may grow after fstat, so I keep the check inside the loop. Links are still followed. I'll add a 1 MiB config limit for both callers. register_scheme_handlers should start empty only on ENOENT and return an error that names the list otherwise. Tests need a FIFO, a /dev/zero link and a sparse 300 MiB file, all refused quickly under a deadline. A link to a real file must still read. A registration test should cover each unreadable case and confirm the list stays as it was.